Today, cancelling a pan-sharpen run closes the dialog, and the fields the user filled in are lost. A cancelled run should leave the dialog open with its job intact, so the user can adjust it and run again. The dialog should also share the tool button row the other tools use.

In PanSharpenDialogBase::accept, the result of RunGuarded is checked only against RunOutcome::Stopped. A stop, which covers a message or a declined overwrite, keeps the dialog open. Every other outcome, Cancelled included, calls QDialog::accept and closes it. The tool-dialog test now expects a cancelled run to leave the dialog visible, with result 0 and Command().arguments unchanged. So the condition has to flip: accept only when the outcome is Finished. That is stricter than adding Cancelled next to Stopped, and it also covers any outcome added later. I'll update the comment to mention cancel.

The main frame now restores remembered jobs and offers run-again, so the dialog should end with the shared MakeToolButtons instead of MakeOkCancelButtons. I probably need to check what that helper wires up. The test should pin that after a cancel the dialog is still shown, it isn't accepted, its command is the same, and only the inputs are left on disk.